The Curve class has grown into a catch-all. It carries whole-curve edits such as smoothing, contrast changes, colour swapping and blur shifting as member functions, next to topology edits and sampling. This makes the core type hard to read and to maintain. The one-click whole-curve transforms should live apart from the class as plain operations on a curve. Behaviour must stay exactly as it is.

Right now the curve-set actions (setGlobalBlur, increaseContrast, decreaseContrast, switchColors, smoothSplines) each go through forSelectedThenCurrent with a lambda that calls a member on the Curve: c.shiftBlur(shift), c.increaseContrast(), c.switchColors(), c.smooth(). These members are declared in the Curve header beside insertControlPoint, split, the sampling functions and interpolateCurves. None of them needs private state beyond the public fields they already touch (control_points, blur_values, the colour lists), so turning them into free functions that take a Curve& is easy. I prefer that to a helper class or a namespace-scoped static, because a free function keeps the call sites about as short as before.

The transforms source gets its own header, and the bodies change mechanically. smooth still averages control points 1 through n-2 and then calls updateBoundingBox. shiftBlur still clamps to 0..16 and still sets nb_blur_points. switchColors, setUniformBlur, meanBlur and translateTo move along with them. In this file I include the new header and switch each lambda to the free call. Three of the names match the enclosing functions, such as increaseContrast(CurveSet&). Inside the lambda, overload resolution on Curve& should still pick the transform, though this is worth a compile check. The robustness test's random edit sequence is probably the right regression guard. Its calls move to the free functions, and its consistency checks should stay green.